The WML preview gets common cards wrong. The usual link, an anchor holding a self-closing go, shows as plain text. An `a` with an href is not a link. A self-closing go outside an anchor links to its href with the quotes and slash still attached. Only a bare self-closing input becomes a field. Neighbouring character references can merge into wrong characters, and broken UTF-8 shows as mojibake. A picture's text is a file path, not the source as written. The viewer, and the `wml-layout` command that must match it, should show links, fields, text and pictures as the card means them.

Today `describe` prints a picture or box as its kind plus `item.text`, and that text is the looked-up file path. A missing picture's text is its source value, so the one field means two things depending on the kind. The item struct is gaining a separate `path` for found pictures, and `text` becomes the decoded source value in every case. I'll have `describe` print both for Picture and PictureBox: the quoted text, then the path. The existing picture cases then pin both, for example `"logo.png" /cards/logo.png`. The decoded-source test checks that a missing picture has an empty path and a found one has `/cards/logo.png`. I'm adding a self-closing `img` case with `alt` before `src`, so the source is still found when the trailing slash is there.

The link handling is the larger gap. A self-closing go's href currently keeps the quotes and the closing slash, as in `"#next"/`. I'll strip those so the target reads `#next`. Outside an anchor it keeps linking everything up to the next end. An `anchor` should make its own text link to the href of the go inside it, whether the go comes before or after the text, and whether the go is self-closing or has a body with postfields. The text after the anchor stays plain. Other cases to cover: an anchor with only `prev` is plain text, an anchor with a bare `go` links to "", and a second anchor ends the first. An `a` with href becomes a link, but `a name=` and a self-closing `a href` do not link anything.

The link is only known once the anchor ends, so its items can't go out as they are placed. I'll hold an anchor's items until its end, or until `finish()` for an unclosed one. The streaming test makes this visible by recording the item count after each token. Nothing is handed out through the anchor's text, its break and its go. Both labels appear at `/anchor`, and the rest follows. An anchor that is never closed must not hold back a long page, so past some size its contents get laid out as plain text. The test feeds 2000 lines of 100 characters and expects more than 500 items before `finish()`. I'm not tying the test to an exact threshold.

For inputs, the current rule only accepts `<input/>` written with no attributes. Any self-closing input, with or without a space before the slash, should give a field. A non-self-closing `<input name="z">` still gives none, which keeps the old bare-input behaviour for that form.

For text decoding, a broken UTF-8 sequence is now read byte by byte as 8-bit characters. It should be read the way the codec reads it, one U+FFFD per bad byte. Each character reference must stay its own character. `&Acirc;&deg;` must not merge into one UTF-8 sequence, in either UTF-8 or 8-bit documents. Decoded output must never be read again, so `&amp;lt;` stays `&lt;`. `&#150;` maps to the Windows-1252 en dash. A blank ends a numeric reference and is consumed with it. `&nbsp` without a semicolon stays literal.

Other places have to follow. The CLI JSON should carry `path` for found pictures and null otherwise. Its card table should compare its output with `layOutPage` directly. The viewer should build a LinkLabel only for the link text and pass the right target when it is clicked. Those tests live elsewhere, but they are why the layout rules here must be exact.